When a report is printed to a PDF file, the main window gives no sign of where the output went, so the user cannot tell which file took the job. When the program is started with "--print-to-pdf FILE", every job of that run should land in that one file, one job after another, not each overwriting the last. After each print, the status bar's mode pane should read "Printed to " followed by the file's path. This matters most for unattended or scripted runs, where the status bar is the only clue to the output.

The main window tests already cover menu items and dialogs, but nothing covers what happens after a print job is finished. TReportPrinter is reached through frm->ReportPrinter and driven with SetTitle, BeginDoc, PrintXY and EndDoc. The fixture lets me set ProgramArguments before start(), so I can pass "--print-to-pdf" with a path under the workspace temp folder. How the printer reports where a job went, and how that reaches msStatusBar1, still needs a look in the printer and the window code. The status wording I want is "Printed to " plus the path.

The other thing is that repeated jobs in one run must not replace each other. Rather than trust a flag inside the printer, I check the file itself: after two jobs, "First" and "Second", I run pdfinfo on it and expect its output to match "Pages:\s+2" followed by a newline. A PDF holding only the last job would report one page. If pdfinfo isn't installed, waitForFinished fails and the ASSERT stops the test, which makes the missing tool obvious. I allow it a generous 60000 ms.

Inside the loop I check the mode pane after each EndDoc, not only at the end. That way the message is proven to appear for the first job and still name the same file for the second. The test needs QProcess and QRegularExpression, plus the headers for the status bar and the report printer. Whatever runs on the printer's side when a job completes is probably the thing to hook, so the status is set in one place for every caller, not in each print handler.